Decoding a large DDS texture runs on one thread, even when the texture cache has been given several threads and already uses them to deflate PNGs. On big textures, such as 8192 × 8192 images, the decode step is therefore slower than it needs to be. The decoder should spread one texture's work over the threads the caller gives and produce exactly the same pixels as a single-threaded decode.

Today dds::Decode hands the whole top level to DecodeMasked or DecodeBlocks. Both walk every pixel or every 4x4 block from the start, so one texture gets one core. TextureCache keeps a pngThreads count but only passes it to the PNG encoder. I'll add a threads argument after fileSize in Decode and split the image into parts of whole rows: pixel rows for masked formats, block rows for compressed ones. Each part should hold about a MiB of output. Each part's call seeks to its own input offset and writes only its own rows, so the parts never share output and need no locking. RunParts from Parallel.h already spreads numbered parts over threads. I'm choosing fixed-size parts over one part per thread so that small images stay a single part. The part size must be clamped to at least one row and at most the row count, because a very wide image gives less than one row per MiB. The last block row can be partial in height, and the existing min(4, height - by*4) already handles that. The cache's pngThreads becomes a plain threads count, and the benchmark gains 1- and 2-thread variants.

The test should decode several-part images on three threads and compare every pixel. It should cover DXT1 and BC7 with heights that are not multiples of 4, plus A8R8G8B8 and R8G8B8, so that part boundaries and uneven tails are all checked.